The RETAIN wall reader converts option 3 input to analysis units as it reads it. Because of that, the values as the user gave them are gone. The soil data report and the echo need those given values, and the analysis still needs the converted ones. Keep both forms, and keep the analysis results unchanged.

`retaining_wall` is about to return a `RetainingWallInput` that holds the values as read: layer thicknesses, pressures and weights in the deck's units. A separate `wall_in_analysis_units(given, units)` will build the `RetainingWall` that the FEM code expects. Here in `read_bent_line`, the result goes straight into `fem::prepare_wall_layers` and `gen_column_nodes`, which need analysis units. So I wrap the call in `wall_in_analysis_units` with `ctx.units`. The bent path prints no soil report, so it does not need to keep the given form. The superstructure counting pass gets the same wrap. Only the frame input stores both forms, for `print_wall_soil_data`.

Converting inside the reader, as it does today, would lose the given values. Passing every caller the given wall would break prepare_wall_layers' assumptions if I forgot one, so I check each caller of `retaining_wall`. A test should pin that the reader returns the given values unchanged. It should also check that option 3 alone converts feet and pounds, and that the other unit options pass values through.